Reading and writing profile text has two edge cases with no tests behind them. A value of exactly 1,023 bytes whose last byte is a CP932 lead byte with no partner is not over the limit, so it should be decoded as it stands, not trimmed. A commented-out line such as ";PROXY=old" must not count as the key when a real PROXY value is written. Both behaviours should be pinned down.

The long-value test already covers cutting at 1,023 bytes: 1,500 or 1,023 single-byte characters give 1,023, and a run of double-byte characters that ends mid-character at the limit loses that character whole. What it does not cover is a value that is not cut at all but still ends in a lone lead byte. The logic that drops a split character at the limit might also trim such a value. So I want a case of 1,022 'x' plus 0x82, 1,023 bytes in all. The expected result is whatever DecodeCp932 makes of the full string, so the test states "decoded as it stands" without fixing how a dangling lead byte is decoded. That needs the settings/cp932.h include.

For writing, the cases cover replacing a key, adding one after the section's last entry, and new sections. But none has a line that looks like the key behind a comment marker. A match that ignores the leading ';' would rewrite the comment in place. The expected output keeps ";PROXY=old" unchanged and puts the new "PROXY=p" directly after "CODE=x". That is the same placement as the existing trailing-comment case, where the comment counts as leading into what follows. I should check that the key matching in the writer skips comment lines before relying on this.